The Qt desktop window cannot show a welcome or what's-new page. There is also no way to hide its title, turn off minimising or full screen, or ask for a window to open at a given position. Scenes that the configuration marks as welcome scenes therefore have nothing to show. Scripted probes and menus also cannot tell what a window was asked to do. Windows should support all of this. When the window system refuses a placement, that should be visible.

The shared Scene interface is gaining a welcome root and four window behaviours: title hidden, miniaturizable, allows full screen, and a requested frame. So KvScene, the Qt top-level window, has to implement them. Right now it only knows the none, browser and document roots and size limits. For the welcome root I'll clear the content the way the other roots do, then put a WelcomeWhatsNewView built from the user's presentation style and the bundle info. Its Continue closes the window. Window managers often ignore title hiding and full-screen permission, so I'll keep those as Qt properties. The menus and probes can then read what was asked for, instead of guessing what the platform did. Miniaturizable also toggles the min/max button hints while keeping the close button and title.

requestFrame has to return false on Wayland, because clients cannot position themselves there. Elsewhere it sets the geometry. The real test comes after showing, because the window system may move the window. So I'll keep the asked-for rect in an optional member. makeKeyAndVisible clears it at once and checks a copy of it on the next event-loop turn, printing one line to stdout if the window landed elsewhere. That way the check runs only once. The fake scene needs matching fields, so tests can check that the flags are stored, that a Wayland-style refusal returns false, and that a welcome scene gets the welcome root.